After a successful flash, the Burnwell window waits up to the configured verify time for the device to come back. If the device stays in its boot loader, the user gets no result during that wait, and the Flash button stays disabled, so the wait cannot be stopped. The user should see that the flash succeeded as soon as the check begins, and should be able to press STOP to end the wait. The upgrade record should stay on disk so the next attempt can pick it up.

Today FlashJob::Run sets lastResult_ only after VerifyDevice returns. OnUpgradeTimer adds only the "verifying" line when the check starts, and FinishUpgrade adds the result message at the very end. So during a long verify wait (here verifySeconds = 60), the panel says nothing about the flash, and the button never comes back on. The job already passes stopRequested_ into VerifyDevice, so the wait can be cut short. Nothing in the window lets the user trigger that. My plan is to set lastResult_ in FlashJob just before verifying_ becomes true. Then OnUpgradeTimer can add the result message and the verifying line together, and enable flash_ unless stopping_ is set. FinishUpgrade must then skip the result message when verifyShown_ is set, so the message does not appear twice. I think this beats pushing messages from the worker thread, because the timer already polls Verifying().

The test should use an engine that stays in the boot loader (--boot-stays). It waits until the verifying line appears, then waits for the button to be enabled and clicks it as STOP. After the run ends, it checks four things. LastResult is kUpgradeOk and LastVerified is false. The panel contains the NotVerifiedSilent text. UpgradeRecord-COM3.ini still exists. Whether a stopped verify really produces the NotVerifiedSilent message and keeps the record depends on the finishing code, which I still need to check.